The date/time edit tests build every date through a small local wrapper, `ymd`, in their anonymous namespace. It does nothing but forward its three arguments to `EncodeDate`. Anyone reading these tests has to look up the wrapper to learn it adds nothing. It is also a second spelling of a library call that the rest of the suite uses directly. Other test files are being tidied at the same time, with duplicated local helpers dropped in favour of a shared form. This file should state its dates in the same terms as the code under test, without losing any coverage.

At present the anonymous namespace in this test file defines `ymd(int y, int m, int d)`, which returns `EncodeDate(y, m, d)`, next to `hms(const char *)`, which calls `HMSToTime`. The `ymd` calls appear in two places. One is the bounds test, which sets the min and max dates. The other is the accessor test, which sets dates on a `TDateEdit` and a `TTimeEdit` and checks how min and max dates push each other when set in conflicting order. `ymd` changes nothing and only renames, so each call can become a direct `EncodeDate` call with the same arguments. The `TDateTime` values the tests build stay identical.

I keep `hms`, because it does more than rename. It converts a Latin-1 C string to a `QString` before calling `HMSToTime`, and inlining it would spread `QString::fromLatin1` across every call. The test for a helper is whether it removes real friction or only adds a name. `ymd` only adds a name. The same principle is being applied across the suite. The sel-edit tests lose their private `errorOf` to a shared template that takes the error type. The fmt-edit tests replace a hand-written try/catch with that shared helper and fold a run of key presses into `expectSteps`. Here the cleanup is just inlining, since no shared date helper is needed. `EncodeDate` is already the public spelling.

The risk is small, but I check two things. First, `ymd` must not be referenced anywhere further down this file. Every remaining use has to be replaced, or the file stops compiling once the definition goes. Second, the comparisons against `GetMaxDate()` and `GetMinDate()` must still compare `TDateTime` to `TDateTime`. They do, because `EncodeDate` is what `ymd` returned. The expected values do not change. Setting a max of 2008/3/1 below a min of 2008/4/1 still reads back as 2008/4/1 for the max. Setting a min of 2010/1/1 above a max of 2009/1/1 still reads back as 2009/1/1 for the min.

No production code changes. This test file's helper set shrinks by one function, and the other test files change alongside it in their own ways.

I am adding nothing new for the tests to pin down. The existing assertions have to pass unchanged, and that is the proof this is a pure refactor. Those assertions include the 39562 day count for 2008/4/24, the "2008/04/24" string forms, the bound clamping with no beep when there are no bounds, and the min/max pushing each other. If any of them moved, that would show the inlining was not equivalent.